Loading a trace dump takes hand-wiring in every caller. Each one builds its own decoder with display modes and trace state, resets it, and drives a dump loader. The memory benchmark should load dumps the same single way the app and tools do, so the setups cannot drift apart.

Right now runTrace in this benchmark makes local DisplayModes and TraceState, builds a StreamDecoder over the list and the counting sink, calls ResetDecoder, then opens a DumpLoader on the path and calls loadAll. The other callers repeat this same sequence: the view benchmark, the dump command and the main dialog. That is the drift I want gone. The session object from files/TraceLoad.h takes the list, the receive buffer and the sink. LoadTrace(session, path) returns a LoadResult. So here I build a TraceSession from list, buffer and view, and take a const reference to session.decoder for the code further down that still reads the decoder.

One thing to watch is ordering. The session has to be built before the peak reset and the baseline reading, as the decoder was before, so its setup stays out of what is measured. Open failing and loading failing now come back as one non-Ok result, and both still end in the same "cannot load" message.

The includes change to match: files/DumpLoader.h goes, files/TraceLoad.h comes in. StreamDecoder.h stays, since decoder is still typed as a StreamDecoder. A test should check two things. Loading through the session must give the same rows and counts as the old hand-wired path. A missing file must still return false.